When a custom widget draws a rectangle or an ellipse at a fractional UI scale, the shape's pixel size depends on where it sits. The same 1-unit-wide box can come out one pixel wide at one position and two at another, so rows of equal-sized marks look uneven. A shape of a given size should always cover the same number of device pixels wherever it is placed. Separately, each caller that builds a rounded-rectangle outline has to wrap its GDI+ path in its own small adapter. Callers should be able to hand `addRoundedRectPath` a GDI+ path directly.

Right now `CustomWidget::drawRect` and `drawEllipse` each scale the rectangle's four edges on their own. Left and top come from `roundedPixels(origin * s)`, and right and bottom come from `roundedPixels((origin + size) * s)`. Take scale 1.5 and width 1. At origin 0 the box spans round(0) to round(1.5), so two pixels. At origin 1 it spans round(1.5) to round(3), so one pixel. The width in pixels comes from rounding two separate edges, not from the size, and that is the unevenness being reported. The same four-expression block is written out twice.

I will give `CustomWidget` one private helper that turns a unit rectangle into a device `RECT`. It scales and rounds the origin, scales and rounds the size on its own, and builds right and bottom as left plus width and top plus height. Both `drawRect` and `drawEllipse` will use it. The ellipse then passes the helper's edges to `::Ellipse`. Filled and outlined rectangles both work from the same `RECT` and pass it on as before. This costs something. Two adjacent rectangles whose unit edges touch may now overlap or leave a one-pixel gap, where before they always shared an edge. I think size consistency is the right choice for widgets that draw repeated marks. I'll keep `drawRoundedRect` on its floating-point `scaled` rect, because its edges already go through `addRoundedRectPath`'s own integer rounding.

The second problem is the `RoundedRectPath` interface. It is virtual, has an `addBezier` that returns an int status and a `lastStatus` member, and exists only so `addRoundedRectPath` avoids depending on GDI+. Both of its implementations just forward to `Gdiplus::GraphicsPath::AddBezier`: `GdiPlusRoundedPath` here and `RoundedPath` in the label code. Both callers already hold a GDI+ path, so the indirection buys nothing. I'll have `addRoundedRectPath` take a `Gdiplus::GraphicsPath&` and have its header include the GDI+ header. Then I'll delete both adapters. The label code declares a `Gdiplus::GraphicsPath` with `FillModeWinding` and uses it directly for `CloseFigure` and `FillPath`. The orphaned comment that introduced the adapter in this file will need tidying too.

Dropping the interface also drops `lastStatus`. The function only converts its points to integers, so it needs an integer `AddBezier` overload on the GDI+ path that converts to REAL. A failed segment has to leave its status where `GetLastStatus` can report it while later segments are still appended, so that overload and `GetLastStatus` are needed in our GDI+ wrapper as well. The header comment should state that the function appends eight cubic segments clockwise from the top-left, and that the caller closes the figure.

On edge cases, a negative size still flows through `roundedPixels`. Right will then fall left of left, much as before, and GDI's handling is unchanged, so that needs no new guard. A zero size gives an empty `RECT` whose far edge equals its origin, which is consistent. `addRoundedRectPath` still normalises a negative width on its own, so moving it to the GDI+ path type changes nothing there.

Tests should draw the same-sized rectangle and ellipse at several origins under a fractional scale such as 1.5. They should check that the painted span is identical each time, including origins where the old formula differed. They should also confirm that a rounded rectangle built straight into a `GraphicsPath` still limits its radius and yields the expected segments. If possible, a test should check that a failing segment surfaces through `GetLastStatus` without stopping the rest of the outline.